The command-line front end works out its exit status from the SNMP manager's raw last-error code, which ties the CLI to SNMP internals. The operations' outcome should say for itself whether the access point did not answer or refused the password. That way commands can report failures through outcomes alone and still exit with the right status.

At present `ExitStatusOfSnmpError` switches on `SNMP_RESULT_REFUSED` and `SNMP_RESULT_TIMEOUT` from the manager's last error, so the CLI includes `snmp/SnmpManager.h` and reads that state directly. The commands are moving to sessions and outcomes, so the last error should travel on the `COutcome`, which already carries `m_nSnmpError`. I am adding `IsNoAnswer` and `IsRefused` to `COutcome`, comparing that field against the two SNMP constants. This file then includes the SNMP header so the CLI no longer has to. I prefer predicates to having callers compare `m_nSnmpError` themselves, because the meaning of "refused" and "silent" then lives in one place.

In the CLI, `ExitStatusOf` takes the outcome, and `CAccessPoint::Fail` switches on its result. Tests should check that a timeout maps to `EXIT_NO_ANSWER`, a refusal to `EXIT_PASSWORD_REFUSED`, and any other value, including zero, to `EXIT_FAILED`.